When the app runs in Chinese, the Quick controls and dialogs built into Qt still show English text, such as button labels in the QML dialogs. Only the widget-level strings from Qt's base catalogue get translated. All of Qt's own user-facing text in the QML interface should appear in the user's locale, so the UI is not half translated.

Right now installQtTranslations loads a single "qt_<locale>" catalogue from QLibraryInfo's TranslationsPath. The comment assumes it is a catalogue of catalogues that pulls in qtdeclarative too. In practice that file only seems to carry qtbase's strings: widgets, file dialogs and standard buttons. The Quick controls and dialogs keep their own "qtdeclarative" catalogue, which never gets installed, so those strings stay in English.

I'll loop over both "qt" and "qtdeclarative". Each one gets its own QTranslator parented to app, and any translator that fails to load or install is deleted. The return value and the warning should still depend only on the base "qt" catalogue, because some Qt installs probably don't ship qtdeclarative. A missing optional catalogue shouldn't count as failure, and the callers keep the meaning they have now. A test could check that a standard Quick dialog button shows the Chinese label when the locale is Chinese, and that the function still returns true when only the base catalogue is present.